The closing block's note on time losses misses cases it should explain. An engine below normal priority that loses every game on its very first search gets no note, because the search that lost never produces a move record and so is never measured. Engines at normal priority are never explained at all, even when the whole machine was overloaded and the engine got almost no CPU while it thought. I want the run's end to say when time losses came from CPU starvation in both situations, and for normal priority to say what helps. Otherwise users are left to blame the engine.

Today the console feed judges a time loss only from the searches that produced moves. It keeps each engine's CPU seconds per second of thinking from the searched-move records, and at the end it adds one "Of these" line. That line covers engines listed in `below_normal_engines` whose median share was starved. For an engine that lost at its first search, the feed falls back on that engine's searches from earlier in the run. An engine with no measured search at all is not judged. Engines at normal priority are skipped whatever their CPU.

The gap comes from the search that runs out of time. It is exactly the one no move records. An engine that flags on its first search in every game therefore never has a figure, and its losses go unexplained, even though it is plainly the starved case the start's warning predicted. The fix is to carry that search on the game's end: `lost_search_ms` and `lost_search_cpu_us`. The end should also carry the game's length so far, `lost_game_ms`, and how long work on the machine waited for a CPU during it, `lost_game_cpu_wait_us`, read through `platform/cpu_pressure.hpp`. All four are optional. They are absent for other endings and in older logs, and the wait is absent on systems that keep no wait figure. The JSON field list for GameEnded has to learn them, and the game loop has to fill them whether the flag fell mid-search or the move arrived too late.

With that, the console should measure each loss over that engine's searches in the same game plus the lost one, not over the run. That makes the judgment local to the game and removes the fallback. Below normal priority, the rule stays the same: starved under `kStarvedShare` means it is told. At normal priority, starvation alone is not enough, since a slow engine on a quiet machine simply lost on time. The loss is told only when the game's wait share also reaches the new `kBusyWaitShare` of 0.05. I chose a low threshold because the machine-wide figure weighs CPUs by their work, so a single contended core among many busy ones reads small. The normal-priority line ends with the remedies: fewer games at once (`concurrency`), a longer `tc`, or a less loaded machine.

Edge cases need care. A game whose wait figure is missing cannot be called busy, so a normal-priority engine there is not told. A draw by the rules, even for a starved engine below normal, is no time loss. An engine that had its CPU, like Gamma at 0.9, is not told either. A zero-CPU loss on a quiet machine, with no wait, must stay silent. Singular and plural wording ("1 was", "2 were") and the "(the median)" tag, which appears only when more than one loss is counted, also matter.

The test has to be reworked. The lost helper should take the search's milliseconds, CPU, and the wait, and set the game's length equal to the search, as a first search would. The first feed mixes the cases. Beta is starved across two searches in game 1, and loses on its first search in game 2. Gamma has its CPU. Delta at normal priority plays once on a busy machine and once on a quiet one. Then comes a stalemate. The expected tail lists Beta 3, Delta 2, Gamma 1. After it come a below-normal line for Beta's two losses and a busy-machine line for Delta's one.

The old check that an unmeasured engine stays silent now contradicts the goal, so I replace it. The new case is a run with nothing below normal and no move played at all, where both of Delta's losses are told as busy-machine starvation with a median. Elsewhere, the game-loop test and the run-command test should confirm the fields reach the log, and a JSON golden line should cover the round trip.